The open-query benchmark reads heap usage at every beat of the long work (fetch, conversion, fill). That read walks the heap's free lists, and its cost is counted in the measured time, which inflates the timings. The timings should reflect only the query work, with peak memory still tracked.

BM_OpenQuery installs a long-work beat callback through SetLongWorkBeat that updates peak with HeapInUse() on each beat. The callback runs inside the timed loop, so every beat pays for a walk of the heap's free lists. This happens many times per iteration, so the reported time mixes query cost with measurement cost. I want to keep sampling at the same points, because that is how the peak is caught mid-work. The fix is to pause the timer around the read with state.PauseTiming() and resume it afterwards with ResumeTiming(), all inside the lambda, which already captures state by reference.

Pausing has its own overhead in Google Benchmark and is coarse. Timings may therefore still shift slightly when beats are frequent, but this is better than counting heap walks. The beats probably fire only inside the for loop over state, where pausing is legal. I should check that nothing calls the beat outside the timed region, because pausing there would be invalid. The malloc_trim and the before reading at the top of each iteration stay as they are. A check should confirm that the peak counters are unchanged and that the measured time drops.